Running with HTML inputs currently stops with a fatal "HTML conversion is not available" error after the file is read, so no document gets generated. Each HTML input should be converted and placed into the document opened from the template, in the order the inputs are given.

Today run_default opens the template with docx::open_document and then loops over options.input. For each input it logs the parse, reads the file with parsers::read_text_file, discards the text, logs that HTML is unsupported, and calls fatal. Any run that has even one HTML input therefore aborts before the JSON data step. The conversion work belongs in a separate html module, and this function only needs to call it. I pass the file text, the input name and doc.files to html::parse_html. That way the converter can look at the package's existing bookmarks and relationships, and I insert the returned fragment with docx::insert_content.

The order matters. I could convert every input first and insert them all afterwards, but then later inputs would not see the bookmarks and hyperlink relationships that earlier fragments add. So I insert each fragment before converting the next one, and I'll note that in a comment. A test should use two inputs where the second one refers to something the first one created, and check that the output keeps both fragments in the order given.